The BMP reader works out where each header field lives using bare numbers: width, height, bits per pixel, compression and colours used are read at raw offsets from the start of the information header, and the core header has its own set. A few offsets have private names in this file, but most do not, and nothing ties them to the header-size and compression definitions shared with other code. This makes the parser hard to check against the format and easy to get out of step with other code that handles BMP headers. Every field should have one clear, shared name. Parsing behaviour must not change.

Right now ReadLayout checks that the file is long enough to hold the file header plus a four-byte size word. It reads the header size from a local HeaderSizeField and the data offset from a local DataOffsetField. Then it branches. For a core header it reads 16-bit width, height and bit depth at h + 4, h + 6 and h + 10, and sets the palette entry size to a literal 3. For every longer header it reads 32-bit width and height at h + 4 and h + 8, bit depth at h + 14, compression at h + 16 and colours used at h + 32. For bit-field masks it starts at a local InHeaderMaskOffset of 40. A 40-byte header is the exception: there the masks follow the header at afterHeaders.

The problem is that the layout of the format is spread through this function as unexplained numbers. The few names that do exist are private to this file. The shared header already defines the header sizes (BmpCoreHeaderSize, BmpInfoHeaderSize, the V3 to V5 sizes) and the compression codes, so the field offsets belong next to them. That gives one place to compare against the format description, and other code that builds or inspects headers can use the same names.

I could just add more private constants here next to the three that exist. But that would keep the offsets hidden from everything else and repeat the values that the shared header is the natural home for. So I am moving the file-header and header-size offsets into the shared header. I am adding offsets for the information header, including planes, image size and file size for completeness, and a separate set for the core header. Width sits at 4 in both kinds of header, but I am keeping separate core and info names on purpose: the core fields are 16 bits wide and the rest of the two layouts differ. The palette entry size of 3 is only meaningful to this reader, so it stays a local constant, with a note that later headers use a fourth byte. The length check becomes sizeof(std::uint32_t), which spells out that it guards the read of the size word.

The values must stay exactly the same: 10, 14, 4/6/10 for core, 4/8/14/16/32 and 40 for info. The mask logic has an edge I must not disturb. Masks live inside the header at offset 40 only for headers of 52 bytes and more. For a plain 40-byte header they come after the header, three of them or four when the compression is BmpAlphaBitFields. Only the name of the starting offset changes, not the branch. The three removed local constants must have no other users in this file. The file that includes the shared header also has to stop defining its own names for the same offsets.

Since this is meant to be a pure renaming, the existing reader tests should pass unchanged. A test should confirm that each header kind still parses correctly: a core-header file at one of its supported bit depths, a 40-byte header with masks after it, and a larger header with masks inside it. It should also pin the "file too short" boundary, just below and at the file header plus four bytes.